Several recently touched sources and tests no longer match the project's clang-format style. Examples include a template signature split across two lines, a lambda argument wrapped against the opening parenthesis, long string literals and call arguments past the column limit, and hand-aligned initializer lists. Bring these files back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour stays the same.

In this file, the `groupsJson` template has its `template <class Entities>` head on a separate line. The same file declares `entityJson` with the head on the same line, so the two are inconsistent. The call to `misc.getReplicaGroupsOfCopy` in `getRelationInfoForOfflineRepl` aligns its arguments under the open parenthesis. That pushes the lambda, which builds each `ReplicaGroup` from an `SMReplicaGroup_t` row, deep to the right. The formatter would rather break after the parenthesis and indent the arguments, with the lambda body and the trailing `tran` on their own lines. Nothing is wrong at runtime. The code has simply drifted from what the formatter produces, probably because it was edited by hand or with other settings.

I'll rerun the formatter instead of fixing the spacing by hand, so the result is exactly what the check expects. That means taking its choices even where they look odd, like the `readEach` call broken after its opening parenthesis, or SQL literals broken mid-token such as "AS " and "x ". Since this is whitespace only, the concatenated strings, argument order and initializer contents must stay byte-identical. The existing tests for replica group reservation, snap association and dataset members should pass unchanged, along with the format check. No new test is needed.